Several engine source files each carry their own private copy of small text helpers: whitespace trimming and, in the load-file reader, UTF-8 detection plus line splitting. These copies differ slightly, for example in which whitespace they strip. The wanted outcome is one shared, consistent behaviour, so fixes apply everywhere and the copies do not drift apart.

This file defines its own anonymous-namespace Trim that strips spaces, tabs, CR and LF, right after ReadWhole. The coordinate reader has an identical Trimmed taking a string_view. Another file's Trim strips only spaces, and the load-file reader has its own IsUtf8 and SplitLines. I want one trim from engine/textutil.h, so I drop the local copy and include that header. The callers in this file keep calling Trim. I still need to check that the shared version strips the same characters as this one and that it accepts the argument types used here.

The space-only Trim elsewhere wraps FormatNumber in FormatDec. I drop that call, which is right only if FormatNumber never pads its output. I need to confirm that before relying on it. The load reader will use the shared DecodeText and SplitLines, probably from textreader.h. Tests should check that trimming strips tabs and CR/LF, that FormatDec output is unchanged, and that load files with a BOM, ANSI text, or CR-only line endings still split as before.